Kessivane today can only be driven by hand from its window. Users want to run it from shell scripts or other programs: move the focuser, read its position and temperature, take a focus frame and read its figures, and start or cancel auto focus and scans. The running program should offer this on the session bus. The kessivanectl command should work against it, and the program should start normally when no bus is available.

Right now main builds the form, fails out if FormCreate fails, and then wires up the hub companion and camera driver reports. Nothing outside the process can reach the focuser or the camera. I'm adding a scripting service whose objects live under org.kessivane.Kessivane, one object each for Focuser, Camera and Focusing. main registers it with RegisterScripting, right after FormCreate succeeds. I pass the form as parent so the objects live as long as the form does. Registration can fail: there may be no session bus, or another Kessivane may already hold the name. In that case I don't abort. I write the reason to the program log and keep going. Scripting is an extra, not a requirement, and a second instance shouldn't refuse to start over it.

The services need to learn when things finish. So the manual focus page emits moveEnded from OnIdleChange when the focuser goes idle. The exposure page emits focusFrameShown after it draws a frame. That's how a pending TakeFocusFrame reply gets answered. Tests should cover two things. Startup still succeeds when the name is already taken. A move-to call returns at once, and MoveFinished then carries the final position.